When I import a parameter file, the editable cells can keep showing the old sheet even though the imported values were accepted. The import should put the new values on the sheet, just as a read from the controller does, so that a later download sends what was imported. The export dialog should also take its filter and extension from the connected controller kind rather than a scattered check on FOC mode.

Right now Export reads state_.link.focMode directly. That flag picks the filter and hardcodes the extension, "ged" versus "foc". The other commands are moving to ProfileOf(state_), which exposes Foc() and FileExtension(), and the CLI's KindExtension already uses it. So I'll use the profile here too, keeping the GED filter when Foc() is true and MSG_FILE_FILTER otherwise. That leaves one place that knows which extension belongs to which controller.

The bigger issue is ImportFrom. On an accepted outcome it optionally rebuilds the tree and then calls host_.ShowValues(). But the edit sheet is now a separate object in state_.sheet, and Download and DryRun store and validate from sheet.Texts(). If I don't call ShowOnSheet(state_) after an import, the sheet still holds the pre-import texts, and Download would send those. ShowRead in the protocol calls ShowOnSheet before ShowValues, so I'll do the same here. I won't take a baseline, because the imported values are edits against what the controller holds. Tests should check that after an import the sheet texts match the imported values, that a dry run lists those changes, and that a refused import leaves the sheet untouched.